The sources don't follow one consistent formatting style. Some pointer and reference declarations attach the `*` or `&` to the type, and the project wants them on the name. Constructor initializer lists are split one member per line with leading commas. Several `connect` calls and test lines run past the column limit. This makes diffs noisy and reviews slower, because any later edit picks up unrelated whitespace churn. The code should be reformatted to one house style across the board window, the countdown window, and their tests, with no change in behaviour.

Right now the countdown window constructor writes `WindowSet& windows` with the ampersand on the type. It puts the `BoardWindow` base call and `m_windows(windows)` on separate lines with a leading comma. Some of its `connect` calls fit on one line and others wrap at the receiver. A few single-line calls, such as the one wiring `m_daysFigure`'s `leftPressed` to `onDaysFigurePressed`, probably run past the column limit the project wants. The header, the board window source and the test files follow the same type-side convention throughout. None of this is a bug. It is only inconsistency, and it will keep coming back until the code matches one style.

The obvious fix is to run the formatter over the whole affected set instead of hand-editing only the countdown constructor. Fixing one file would leave the header declaring `WindowSet& windows` while the definition says `WindowSet &windows`, and that is exactly the mismatch I want gone. So the countdown header, the board window source and the countdown and window-set tests all move together. The long `connect` lines then break either after the opening parenthesis or after the receiver, wherever the line fits. The short initializer list joins the base call on one line. I accept the formatter's odd-looking output, like the stacked `<<` chains in the `figuresFilledBeforeFirstShow_data` rows, because it is reproducible and hand-tuning would drift again.

The main edge case is that nothing semantic may move. I need to keep the string literals, including the Chinese label and timer names, every signal-to-slot pairing, and the order of the `connect` and `addLabel` calls. No new test is needed. The existing tests for layout, timers, figures and the window set should pass unchanged, and that is the check that the reformat is purely cosmetic.